The editor keeps its own list of what it can place: tile, ladder, chute, enemy, item, teleporter, then the player start. This list sits apart from the element kinds the level data already defines. Every place that maps a tool to a record kind, or the reverse, has to keep the two orders in step by hand, and adding a new kind means editing both. The editor's tools should follow the level's element kinds directly, with the player start as the one extra tool. The handle code for ladders, chutes and enemies must keep working as it does now.

At present `EditTool` is an `enum class` with seven members, and `handlesOf` and `dragHandle` switch on `element.kind` against `EditTool::Ladder`, `EditTool::Chute` and `EditTool::Enemy`. Their `default` branch returns nothing, which covers the start and the other kinds. I am reshaping `EditTool` into a small class. It wraps an index that is either a position in the element-kind table or one past its end for the start. It converts implicitly from `ElementKind` and exposes `isStart()` and `kind()`. Because it is no longer an enum, it cannot be switched on directly, so this file has to switch on `element.kind.kind()` and use `ElementKind` case labels.

The catch is that `kind()` indexes `elementKinds[index_]` and is only meaningful for a tool that is not the start. For the start it would read past the kinds. So both functions need an explicit `isStart()` check before the switch. `handlesOf` returns an empty vector and `dragHandle` returns false, which is what the old `default` gave the start. I considered keeping `EditTool` an enum with a separate conversion table. Deriving the tools from the kinds instead removes the hand-kept `toolOf` mapping, and the implicit conversion lets call sites like `ElementRef{ElementKind::Tile, ...}` read naturally. Neighbouring code such as `bounds` gets the same start-first treatment. `recordKindOf` now yields an `ElementKind`.

Tests should pin down that a start element gets no handles and that dragging it changes nothing. They should also check that ladders and chutes still give Top/Bottom handles and resize through `dragRun`. Enemies should still give patrol handles at `min_x` and the other end and move through `dragPatrol`. Tiles, items and teleporters should still get no handles. An invalid reference or an empty drawn rect must still yield nothing.